Sound effects, area kinds and hole images are referred to by bare numbers across the game code, the hole checker and the tests. Each file keeps its own copy of these numbers and names, and the names already disagree: effect 7 is called the pipe-out sound in one place but is checked as the water put-back sound elsewhere. Everything should refer to one shared, named catalogue, so a wrong number cannot slip in unnoticed.

Today the course-area code keeps a private enum of area kinds, a private list of effect-sound constants and the slope directions. The hole checker has its own range checks for walls, pipes and kinds that act. The drop tests call Played(7) and Played(17) with raw indices into main().sounds.Items. The copies drift apart: kSoundPipeOut is 7 in the area code, yet the water-drop test expects 7 to be the put-back sound. Giving each file better local names would keep the duplication, so I am moving to shared typed enums in the data catalogue header: AreaKind, EffectSound, HoleSound and HoleImage. GameSession::Sound, BackgroundSound and arearec::kind then take those types, and the compiler rejects a plain integer.

In this test file, Played takes an EffectSound and turns it back into an item index with ItemIndex, because sounds.Items is still indexed by number. The calls become kPutBack and kPipeExit. The tests stay meaningful only if ItemIndex gives 7 and 17 for those two values, so I need to check the catalogue numbering against the sound list. The command tests' click count and the checker's problem text, which still prints the numeric kind, need the same conversion. The tests should keep pinning that sinking in water plays the put-back sound and that leaving a pipe plays the pipe-exit sound.